The VireoDB component palette has no batch move component, so users can't drop a TVdbBatchMove on a form or set its FileName in the object inspector. Add it to the palette, and give FileName a file-open dialog that can set the file on several selected batch moves at once.

Today the palette registers only designed wrappers for TVdbDatabase and TVdbEnumValueSet. Each is a DesignedComponent subclass that owns the runtime object and exposes its properties through GetStrProp/SetStrProp or SetObjectProp. TVdbBatchMove already exists as a runtime class with a FileName member, but nothing wraps it for the designer. I'll add a DesignedBatchMove that constructs a TVdbBatchMove, casts Get() back through a BatchMove() accessor, and handles only "FileName" in the string getter and setter, returning false for any other property so the base handling still gets it. That follows the DesignedEnumValueSet pattern, which I prefer over any generic reflection.

Other pieces have to change too. There is a forward declaration in the header and a palette entry. I also need a FileName property editor with the paDialog attribute. Its Edit opens a file chooser with txt/csv/xml/dat/dbf filters and writes the chosen path into every selected batch move. If the user cancels, the values stay as they were. Tests should pin down the registration strings, the 0x0004 attribute, the filter text, the cancel path, and the multi-selection write.